The Games database's table definitions exist only inside the games store's constructor, so service start-up cannot create that file without a central list of everyone's schemas. The owning subsystem should define its tables in one place, and start-up should reuse that definition.

Today TGamesStore passes its CREATE statement for the Games table inline to the TPerOperationStore constructor. The service-start header is moving away from a central TStoreSchema list with createStatements. It keeps only file names and error names in opening order, and each owner registers an opener. An owner that needs only its tables at start can call OpenOrCreateFile with its CREATE statements. That call needs the Games statements, and the only copy is buried in the constructor. Copying the literal into the wiring would let the two drift apart.

So I'll expose a static Tables() on TGamesStore that returns a function-local static vector, and the constructor will pass that vector. A static vector returned by const reference lives for the program's lifetime, so a std::span taken from it stays valid. The statement text stays the same. The wiring still needs to register the opener for the games file; I haven't checked where that lives. A test should pin down two things: a fresh file opened through the registered opener ends up with the Games table, and TGamesStore can then save and load against that file.